The renderer's frame loop can run faster than the display refreshes whenever the driver does not pace buffer swaps to the vertical blank. That wastes CPU and draws frames nobody sees. The loop should be held near the screen's refresh rate, and it should still respond to window events while it waits.

Right now the Win32 platform hands the loop three raw message primitives: TakeMessage, DispatchTakenMessage and WaitForMessage. It also keeps a taken MSG between those calls. AskForSwapInterval tries wglSwapIntervalEXT but throws away the result, so the loop never learns whether swaps actually wait for the vertical blank. When they don't, nothing slows the loop down. The plan is to give the platform two calls instead: HandleNextEvent, which takes the run and returns an EventStep, and WaitForEvent, which takes a timeout in microseconds. With those, the taken_ member can go, and a pacer inside RendererRun can decide how long to sleep. I also expose CurrentRefreshRate. It returns 0 when the mode reports 0 or 1, meaning the hardware default, and the pacer needs a sensible fallback for that case.

Short sleeps need timer resolution. I set it with timeBeginPeriod(1) at class registration and undo it with timeEndPeriod(1) when the class is unregistered. Message numbers and style constants move out of the shared header. WindowFrame now carries coversScreen and topmost flags, and the Win32 file maps those to styles. The scripted test platform should record its timed waits and offer a swapPaced switch. Then the tests can pin down two things: no timed waits happen when the swap is paced, and bounded waits happen when it isn't.